The test for a user file that belongs to another budget is too thin. It only changes the budget name, while a real file from another budget carries its own cut and its own document identity. Separately, the message for a kept master cell should also tell the user that the value stays as typed at later update runs, not only at this one. The tests should check both.

In the fixture, the test opens the North "Sales" user file, sets only the LumivaneBudget custom property to "Other", saves it and runs updateInRunBudget with kAcceptChanges. A file that really came from another budget would also have its own LumivaneCut value and a matching document identifier. As written, the file still has this budget's cut marks, so the test probably shows only that the budget name is checked, not that foreign cut data is handled. I will also set LumivaneCut to a distinct cut, "20250101T080000Z-0000abcd", and the document identifier to "lumivane-cut:" plus the same value, so the file looks like a real foreign one.

In the OneCellKept case, the expected text now says the value "stays as typed at later update runs too". The old string was split oddly across fragments, and I will join it. The new fragment leaves off the closing period, which probably works only if the check is a substring match, so that needs a look. The message code elsewhere has to produce the longer wording. The "The cells" entry for that case stays as it is. The test should pin that a same-named file from another budget with its own cut is still treated as foreign, and the exact new message wording.